The strict JSON reader accepts arrays and objects nested to any depth. Copying, writing, comparing and sorting a value all recurse once per level, so a hostile or broken document can exhaust the stack. Objects with many members, or with deep members, are also slow to build.

Replies from the platform are refused outright when an object repeats a key, although common JSON readers accept them. Such a reply should be read the way Python's json.loads reads it: the key keeps its first place and takes its last value. In every other respect the reply should be read as strictly as a file.

Files and arguments should stay strict. A byte after an embedded NUL must never be silently ignored.

Today ler_json_estrito takes only the text. It refuses a byte-order mark, invalid UTF-8, trailing content and duplicate keys. The duplicate check probably leans on the std::set the source includes. Nothing bounds nesting depth. Replies go through the same strict path, so one repeated key makes the platform's whole answer unreadable. The package reader's tests also build their input with Json::parse rather than through the strict text path.

The depth problem does not stop at parsing. Json is nlohmann::ordered_json, and every operation on it recurses per level: copy, dump, operator== and our own ordenar_chaves. A depth check run after parsing comes too late. There is a second cost as well. The library's builder appends each member to the object's vector as it arrives. Because the element is a pair with a const key, the vector copies every member, deep values included, each time it grows. A wide or deep object therefore costs far more than its size.

I want to drive the library's SAX parser with a builder of my own. It keeps its own stack of open containers and refuses to open one past the given depth. Members wait as non-const pairs, which move cheaply, and go into the object once, in a single reserved allocation. The same builder handles repeated keys in two modes. In refusing mode it fails the parse. In last-value mode it points the next value at the member's original slot. Small objects find a key by linear scan, and an index takes over above a small member count. The builder also keeps the existing rule that "-0" becomes the floating-point -0.0.

The depth becomes a defaulted parameter, with a limit constant in the header. Arguments get a slightly larger limit, because a command may wrap a record read at full depth. A separate reply reader uses the standard limit and last-value duplicates.

The edge cases need exact rules. A depth of zero admits only scalars, so "1" passes and "[]" fails. An array wrapped around objects counts every level, whether it comes from arrays or objects. The rule for repeated keys must hold when the replaced value is a deep array and the replacement is a shallow string, and also in the reverse order. It must hold for -0 inside a repeated key. It must hold for an object with forty members, past the scan threshold, where an early key and the last key repeat. Text after an embedded NUL must not be lost, whether the NUL falls after an object, after an array or inside a string, in both readers. The header comment has to drop "no duplicate keys" from its general promise and mention the depth limit instead. The package reader should refuse only its own listed keys when they repeat, and ignore everything else, including a 100000-deep unknown member.

The tests pin down the following. Exactly the limit is accepted and one more is refused, for arrays, objects and arrays of objects. A 60000-deep array inside an object is refused without trouble. The argument limit is at least two above the standard one. A value at the argument limit copies, compares equal, writes, and sorts back to its own compact text. A 20000-member object written in descending key order reads whole, keeps its order, sorts correctly, and is refused strictly once a key repeats. Replies resolve repeats as json.loads does and otherwise refuse the same bad inputs as the strict reader.